Windows sized to fit the screen before they are shown can still end up too tall. On some desktops the window manager's title bar is taller than the current allowance, so the bottom of the window falls off screen. Windows should fit fully once they are shown.

ScreenRoomForWindow reports how much vertical room a window has. It takes the primary screen's available geometry height and subtracts an estimate of the title bar. If there is no primary screen, it returns the int maximum. The estimate is needed because the window manager's frame does not exist until the window is shown. It is currently Qt's PM_TitleBarHeight pixel metric plus 8 pixels. Desktops draw their own decorations, and theirs can be up to about 16 pixels taller than Qt's metric, so the room is overstated by up to 8 pixels. The window then overflows the screen by that much.

I considered measuring the real frame after the window is shown and resizing it. That would cause a visible jump and adds a dependency on the show event, so I am simply raising the margin to 16 and updating the comment to say why. The cost on desktops with thin title bars is a few pixels of unused height, which is acceptable. Callers such as FitWindowToHeight pass this value on as the room to fill, so a smaller value just shrinks the window a little more. A test should check that the returned room equals the available height minus the pixel metric minus 16, and that the no-screen case still returns the int maximum.